The shell keeps its running state in process-wide globals: the parse record, the settings, the reader state, the output channel with its spool file, variables and the script depth. Tests and fuzz targets have to reset these by hand between runs and can never hold two independent shells. A run can leak state into the next, and the reader can't be tested alone. The shell's state should live in one object that is handed explicitly to the code that needs it. The reader test should build its own instance and exercise the reader against that instance alone.

Today the reader test works on globals. SetUp assigns a fresh ReaderState to g_reader and sets g_settings.max_statement_size to kDefaultStatementSize, and TearDown restores that size. read_all clears g_parse.messages, sets g_parse.kind to Kind::None, then calls read_statement without saying which state it reads. The first message comes from g_parse as well. For spool echo, the interactive test calls the free functions spool_open, flush_output and spool_close. Everything the reader touches is implicit. The test stays correct only as long as every fixture resets every global the reader might use.

The state is moving into a ShellContext. The statement loop now takes a ShellContext& and keeps references to context.parse, context.settings and context.output. ScriptDepth counts through an int& instead of a file-static. The fuzz target keeps one static context and resets it with context.reset(). The checker's CheckState holds a ShellContext& in place of its own locale and depth. So the reader's entry point probably becomes read_statement(context, statement, input, line, non_interactive), and InputStream::open_file probably takes the output channel it reports through. This test has to follow those signatures.

In the fixture I give the test its own ShellContext member, context_. I replace the three headers (base/output.h, language/parse_record.h, language/settings.h) with driver/shell_context.h. The context probably pulls in the parse record, settings, reader state and output channel. SetUp still assigns a fresh ReaderState and the default statement size, now on context_, and TearDown still restores the size. Because gtest builds a new fixture for each test, those resets are mostly belt and braces now. I keep them anyway, since the ScriptStatements loop resets context_.reader between cases inside one test and relies on the same pattern.

I could instead keep the globals and add thin accessors. That would leave the hidden coupling in place, and the fuzz and check code have already moved to an explicit context. A default global context behind the functions would also let tests pass by accident against shared state. Passing the context explicitly makes a forgotten wiring fail to compile.

Some cases need care. The size-limit tests set max_statement_size to 10 and 4 on context_.settings. The reader must therefore read the limit from the context it is given, or these tests would silently use the default. For the interactive test, the spool must be opened on context_.output, because the reader echoes through that channel. The open_file call gets the same output, and flush goes through context_.output before the captured stdout is read, or the console text could be lost. The message check reads from context_.parse.messages, so the reader has to record failures in the passed parse record rather than any other one.

The tests should pin down that behaviour is unchanged with the explicit context. Script statements still split as before. A statement of exactly the limit is accepted and a longer one is skipped up to its end. Skipping still respects quotes across pieces. The interactive prompts and spool echo still produce "first\nsecond;" and "next;". If any of these broke, a part of the reader is probably still reaching a global instead of the context.